Result rows are being translated into the language shown now, but the undo selection still looks for the fixed Japanese texts. Once the interface is in another language, undo no longer knows which operation a summary row belongs to or which detail rows report an item deleted, trashed or transferred, so nothing can be undone. History files saved earlier still hold Japanese rows and must keep working. The two messages that refuse an undo should also appear in the current language.

Right now codeOfName matches a summary row's operation by comparing it with operationName, and reportsItemDone checks whether the result text ends with the Japanese "を削除しました。" or "を転送しました。" suffix. The rows are about to be built from translatable templates: operationName returns the translation, and a detail row is a "%1…" template filled with the item's readable name, with an optional leading ideographic space. A suffix test breaks because a translation can put the name anywhere. An exact comparison with operationName alone would miss Japanese rows in older history files.

So I match each text twice, against the Japanese source and against its current translation, and a row counts if it equals either one. For operations I compare with operationSourceName under the "Operations" context. For detail rows I drop one leading U+3000 if present, then rebuild the text from kDeletedText and kTransferredText in the "Results" context. I fill %1 with readableName(lastPathPart(row.path)), which is the same readableName that detailRow applies to the name, so names with bytes that are not UTF-8 still compare equal. This depends on the name in the row matching the last part of its path. I should check that this holds for every operation that writes these rows, transfers especially. Rows written in some third language are not recognised, and that is acceptable. undoRefusal's two strings go through translate under "MainWindow", and the catalogues need those entries.

Tests should cover Japanese rows and translated rows, with and without the leading space. They should check that a "kept because changed" row is not counted. They should also check that both refusal texts come back translated.